Boxes that name images currently list every affected image inline, in whatever order they arrive. With many images the box grows unreadable, and long lines stretch it. What is wanted: name the first few images in label order, keep an image's lines together, cut lines that are too long, and put the full list in the box's expandable details. The test dialog double must record those details so tests can check them.

The test dialog double in this file records each box in `calls`, with its kind, parent, title and text, and answers as scripted. It has no way to take a box that carries details, so once the application shows image lists with details, tests could neither see those details nor count the box. I am adding a `withDetails` override that takes an icon, title, text, details and buttons. It records the call through the existing `box` helper, so answers and counting still work the usual way, and it stores the details in a new `details` field on `Call`, which defaults to empty.

I record the call under the kind that its icon implies, not under a new "details" kind. Tests such as the upload one keep counting "information" boxes and reading `last("information")->text`. Information and NoIcon map to "information", Critical to "critical", Question to "question", and everything else to "warning". The tests should check the text with its items on separate lines and check the details string the double keeps.